In UTF-8, a letter followed by combining marks, or other characters of no width, is drawn by the terminal in the letter's cells. The line editor still treats each code point as its own character. The cursor stops between a letter and its accent. Backspace or Delete can strip off a mark alone. Ctrl-T can swap a letter with its own mark, and with several marks it may not work at all. The cursor, Backspace, Delete, Ctrl-T and overwrite should treat a letter together with its following marks as one unit, so that editing matches what the user sees.

Today `char_at` returns `char_length_at`, which is one code point. `char_before` steps back a single code point through `char_before_in`. Every motion and deletion built on these can therefore land between "e" and a following U+0301. `transpose` copies both characters through an 8-byte buffer, which only works because two code points of up to four bytes fit in it. Once a character carries marks, the two pieces no longer fit.

I want a notion of a unit: a character plus any zero-width characters after it. I will detect a mark with a small predicate, `is_mark`. It applies only to the UTF-8 charset, needs a multibyte sequence, and checks that `unicode_columns` of the decoded code point is 0. Requiring more than one byte keeps ASCII and cut-off bytes out of it.

Forward, `unit_length_at` takes the character's length and then keeps adding while the next character is a mark, stopping at `len`. Backward, `char_before` keeps stepping back while it lands on a mark and `start > 0`. A stray mark at position 0 then stays its own unit, and the forward rule agrees, since it starts with whatever character is there. I am keeping `char_length_at` as the code-point primitive and routing `char_at` through the unit version. That way every caller of `char_at` picks up units without being touched one by one. Other charsets such as GBK never match `is_mark`, so their behaviour should not change.

`transpose` can no longer use a fixed buffer, since a unit has no bound on its length. So I rotate the bytes from `first` to `end` in place with `std::rotate` and put the cursor at `end`. The screen code's `alike` also needs to compare units rather than code points. Otherwise adding or removing a mark would leave the base letter undrawn. The header needs the new declaration next to `char_length_at`.

Tests should pin down several cases:
- moving right over "é" written as e plus a combining acute takes one step;
- Backspace and Delete remove the letter and its marks together;
- Ctrl-T swaps two units whose marks together exceed 8 bytes;
- overwrite replaces a whole unit;
- GBK lines edit exactly as before.